When an SVG's text has a blank between two <tspan> elements, the words come out run together. MSXML drops that whitespace-only text node when it loads the document, so the text is laid out from something other than what the author wrote. Text is now being laid out during preprocessing, so this has become visible. Documents that contain text should keep their white space exactly as written. Every other document should load and come out exactly as it does today, so that no unrelated output shifts.

The preprocessing runs two MSXML passes. The first, `extract_css_keeping_document`, pulls out the CSS and keeps its document. The second pass, `styling_document`, reuses that document when it still matches what loading the current bytes would give, and only loads afresh when it does not. Both passes load through `load_msxml_document` with default settings. Those defaults drop whitespace-only text nodes, so the blank between two tspans is gone before any rewrite sees it. With the text rewrite now in the rewrite table, that loss shows up directly in the layout.

The fix is to let the load keep white space. I only turn that on when the `ByteScan` has seen `Found::text`. Preserving white space everywhere would be simpler, but it would change how every document serializes, including style-only ones, and the differential test compares those byte for byte against the older pre-pass. The setting has to be the same in both passes. Otherwise a reused first-pass document would differ from a fresh load of the same bytes, and the reuse shortcut would quietly change results. So I derive it through a small helper over the scan, called where each pass is set up, and pass it to both `extract_css_keeping_document` and `styling_document`. The plain `extract_css_from_svg_data` path has no scan and keeps passing false. `load_msxml_document` needs the extra parameter, and its other callers still need a look.

Tests should pin down three things. First, a space between tspans survives preprocessing. Second, documents without text come out unchanged. Third, the style differential test now needs a scan limited to the style and important bits, because its generated <text> elements would otherwise be turned into outlines.